Some of the workspace tests fail or pass depending on timing, and they leave parts of the slow-remote case untested. One test uses a fixed pause to let start-up refreshes finish. Another needs the first snapshot to arrive only because a short fetch timeout ran out. A third checks the commit count only after the service goes idle. The tests should wait for the actual conditions instead. They should also show three things: the first snapshot appears while a hung fetch is still waiting, stopping the workspace ends that fetch, and a fetch left alone gives up without stopping the workspace.

The refresh-storm test starts the workspace and waits until it has refreshed and the monitor is watching. It then sleeps a flat 1500 ms and takes that as the settled refresh count. Starting the workspace sets off a first fetch and a refresh after it, and both can land after that pause on a loaded machine. I want to sample the counter, wait a second, and repeat while the count is still changing, with a cap of 20 rounds. After the loop I compare once more, so a count that never settles fails at that point instead of skewing the later assertions.

The slow-fetch test points git at an ssh script that records its pid and sleeps 60 seconds. It sets the initial fetch timeout to 1500 ms and requires hasRefreshed within 4000 ms of start. That means the first snapshot is only proven to arrive after the timeout fires. It does not show that the user sees the tree while the remote is still hanging. I am splitting the test into two fixtures.

In the first fixture the timeout is 60000 ms, so it cannot help. The first snapshot must still appear. While the transport pid is alive, the service must not be mutation-idle, which shows the fetch really holds the lock. Then calling stop() on the workspace must kill the transport and free the lock. In the second fixture the timeout is 1000 ms and nothing intervenes. The transport must die, the service must go idle, and isStarted() must still be true, because giving up on a fetch should not shut the workspace down.

The helper that checks whether the transport is gone reads the last recorded pid, not the first, and I delete the pid file between the two fixtures. That way the second fixture never looks at the first fixture's dead process. I am dropping the wall-clock bounds and using generous qWaitFor limits instead, since the conditions themselves are the point. If the first fixture fails, it probably means the workspace does wait for the fetch before the first refresh, and that would need a look in the workspace code rather than a looser test.

The destroy-mid-flow test resets the workspace while a commit is in progress. It waits for mutation-idle, pauses 200 ms, and then expects two commits. Idle can be true briefly before the queued commit takes the lock, so that check is racy. I first wait, up to 20 seconds, for rev-list to report two commits. Only then do I wait for idle and keep the short pause. This asserts the intended behaviour: the commit still lands, and nothing touches the destroyed workspace.

The service side stays small. The read-environment merging that gitRun and allIgnored each do inline goes into one private helper. allIgnored sets GIT_LITERAL_PATHSPECS=0 through that helper's extra environment, so the merge order must let that override win. allIgnored also needs a fix: when every path it is given is FETCH_HEAD, it should return true before it resolves git or builds a request. Other callers of the read environment may deserve the same helper, but that still needs checking.